In the Chinese edition, Qt's own dialogs and message-box buttons still appear in English. When playback fails, the error box shows only the player's technical English reason. Both should speak Chinese like the rest of the window, so users meet one language throughout.

Today ApplyChineseTexts sets the window's captions, hints, fonts and message texts such as Ms_NotSave and Ms_ClipErr. It never touches the toolkit, so QFileDialog labels and the QMessageBox buttons keep Qt's English. PlayFrom also lets an EMediaPlayerError from PlayRange propagate unchanged. I'll add a PlayErrorText member, set here to "无法播放。". In PlayFrom I'll catch the player error and rethrow it with that text leading and the player's reason after a line break. Translating the player's messages themselves isn't practical, so keeping its reason as the detail is simpler. For Qt's texts I'll call a shared SetToolkitLanguage("zh_CN"). It loads qtbase_<lang> from Qt's translations path and replaces any translator installed before, so switching languages doesn't stack translators.

Edge cases: the translation files may not be installed. Then the function returns false and Qt stays in English, so the return is deliberately ignored here. A test should check that "de" loads and gives the German text, that "zh_CN" changes a known QFileDialog string, and that an unknown language or an empty one leaves English. The test should skip when qtbase_de.qm is absent.